Importing holidays from a CSV file saved on Windows fails whenever the file holds empty lines, for example between entries or at the end. The whole file is refused with the "cannot import" message even though every real line is correct. Such files should import their holiday lines. A line that truly has too few fields must still be refused.

Today ImportHolidays runs AnalyseCSV and refuses the file as soon as HasErrors reports anything. With CRLF files, and the import's line end and skip setting, an empty line probably reaches the analyser as a single field holding just "\r". That looks like a line of one column against a two-column header, so the analyser flags it. I don't want to loosen AnalyseCSV itself, since other imports depend on it. Instead, when it finds fault, I'll ask a second question in the holiday import code. I'll reopen the file with TCSVReader, using the same separator ';', line end and skip, and take the header's field count. Then I'll check that every later line either matches that count or is empty. Empty means zero fields, or exactly one field whose bytes are "\r". A file that can't be opened counts as not fitting.

ImportHolidays then loads when either check passes. The refusal message must depend on that combined result, not on HasErrors. Tests should cover an empty line in the middle, empty lines after the header and at the end, and a one-field data line, which must still be refused with the IDS_57/IDS_58 message and add nothing.